A NaN weight is not handled the same way across the weighted routines. In the Fortran-style G10ZAF entry, a NaN weight is never caught as an error, while the C entry g10zac and the table routines refuse it. Every entry point should reject a NaN weight as invalid, with its usual weight-constraint error.

In G10ZAF the loop that compacts the data probably keeps a point when its weight is positive, and otherwise fails only when wt[i] < 0.0. A NaN compares false to both, so it is never reported: NaN weights get past the check without error. g10zac tests weights[i] >= 0.0, which does reject NaN, so the two entry points can judge the same input differently. The neighbouring G11BAF, G11BBF and g11bac/g11bbc checks are moving to one shared predicate, qel_weight_valid. Using it here too puts the rule in one place and makes G10ZAF refuse NaN through its existing fail<2> path.

A zero weight must still be accepted and dropped, and negatives must still fail. The QE_REAL_ARRAY_CONS message text in g10zac stays as it is. The positive flag in g10zac is untouched. Tests should check that a NaN weight makes G10ZAF return error 2, that g10zac reports QE_REAL_ARRAY_CONS, and that zero and negative weights behave as before.